The verify tool's end-to-end tests only cover the simple documents and a forty-odd-case tamper set. They never check that an honest stamped document stays valid when it is read a year later, under another file name, or by a user with a different profile, even though date, file-name and author fields could shift under it. Nothing pins what a .docx round trip reports, or what --strict does with it. Forgeries built from a richer notice or from another organisation's seal are not tried either. The tamper expectations cannot say which parts a seal should name as changed, nor its reason or scope. These cases need covering.

Today the fixture makes a small set of documents: valid, certificate, unsigned and a corrupt file. The tamper test passes only valid.odt and certificate.odt to the tamper script and asks for at least 40 cases. For each case it checks the status and the error text, and once all cases have run it checks whether pictures escaped. The other lines of the expected verdict are ignored. runTool always runs the tool directly in the folder, so a run can't change the clock or the home directory. A UNO exception thrown while making the documents escapes SetUp raw, and that hides what went wrong.

The need is coverage of what the checker now promises. The comparison counts more character and paragraph properties, such as Asian size, weight and posture, kerning and indents. compose sets the scope even for an invalid seal once a signed coverage was read. An attacker who knows this will use a richly formatted notice, or lift the picture and coverage from another organisation's seal. So I build a notice with buildRichNotice and a logo and stamp it. I also stamp the same notice under a second TestSeal whose organisation differs, then switch back to the fixture's seal. Both go to the tamper script with a differently coloured GIF. The floor rises to 60 cases. I let expected.json optionally carry "changed", "reason" and "scope" for the document seal, and compare them. The reason may contain "{signer}", which stands for the signing organisation. I also assert that the organisation the report names is the fixture's, so a foreign seal can't pass as ours. A verdict of "valid" now means the same as "as the original".

Honest documents are the other half. Stamping should fix date, file-name and author fields as they show. I give the profile a drafter's name through the configuration provider's UserProfile node. I build a notice with those three fields, unfixed, and stamp it. Beside it I save two copies: one with the date unfixed again, one with the author unfixed again. Those copies are my control. If the clock shift or the empty profile didn't reach the tool's offices, the control would stay valid, and the honest checks would prove nothing. So I expect the controls to come back with the body changed, and date-follows.odt to be valid on the day itself. I reset the user name afterwards, so later documents don't carry it.

To shift the clock and the profile, runTool takes a wrapper placed before the tool: "faketime '+400 days'" for a year on, and HOME pointing at a fresh folder for each of two profiles. Both wrappers only take effect if the tool's offices inherit them, and that is why the controls matter. The renamed case copies dated.odt into a subfolder under a Chinese file name, so the fixed file-name field must still match.

For Word, I save the notice as .docx after prepareSealsForSaving. The tool should call it valid but with scope "text" and the text-only reason. It should name no changed parts and give our organisation, and --strict should exit 1. compose's lossy-format path probably gives this, but the test is what pins it.

Other changes come with this. I need includes for XPropertySet, theDefaultProvider, XMultiServiceFactory, XText and XChangesBatch, plus helpers to append a field and text. The stamping tests for field fixing and tracked changes elsewhere are dropped from that file, and I should check where that coverage now lives. The test-side TAMPER_SCRIPT also has to accept the new arguments.